The rule for shortening profile canonicals is written down only as a regular expression: cut a version after the bar down to major.minor. The existing tests for `fhir::r4::shortProfileCanonical` check only a few plain inputs. Nothing checks text that spans lines, a bar with no version after it, or versions with missing digits. I want these cases covered, and I want every case checked against the expression itself, so that any rework of the shortening cannot quietly change the result.

The current `ProfileCanonical` suite passes each case to `shortProfileCanonical` and compares the result with a hand-written expected string. The rule it should follow is the ECMAScript expression `(\|[0-9]+\.[0-9]+)\..*` with replacement `$1`. The shortening is probably done by a character scan and not by that expression. If so, the scan is the part that can go wrong, and hand-written expectations test only what I thought to write down. I will keep those expectations. I will also run every case through `std::regex_replace` with the same expression and require the two results to match. The expression is the reference, and the new cases only help if both checks see them.

The cases should target where a scan is most likely to differ. In ECMAScript, `.` does not match `\n` or `\r`, so the cut must stop at a line break. Because `regex_replace` replaces every match, a second line with its own version must be shortened too. Both `\n` and `\r\n` need a case. If the first bar is followed by something other than a digit, the search has to move on to a later bar. Inputs such as `x|1..3`, `x|.2.3` and a bare trailing `x|` must stay unchanged, because the expression needs at least one digit on each side of the first dot. I construct a `std::string` from the canonical before calling `regex_replace`, in case the field is not already a string.